Drawing ellipses and polygons on the canvas does more work than it should. In Ellipse, the thin-outline path asks the row source for the row above and the row below every row it draws, so each row span is computed three times. For polygons, MarkOutline, FillPolygon and every ThinLine call each take their own view of the target image, although Polygon already has one. Ellipses and polygons are drawn often, for example in map symbols, so this repeated work adds up. The pixels drawn must stay exactly the same.

Right now, Ellipse loops over the rows from top to bottom. For each row it calls rows.Row(y). When the pen is a thin one (width 1, not psClear), it also calls rows.Row(y - 1) and rows.Row(y + 1) so it can find which inside pixels have a 4-neighbour outside. That means each row span is worked out about three times: once as the current row, once as the row above the next one, and once as the row below the previous one. Row is probably not free, since it has to solve for the ellipse boundary on that row. So this is wasted work that grows with the ellipse's height.

My fix is to carry a three-row window through the loop. Before the loop I compute up = Row(top - 1) and cur = Row(top). On each step I compute only down = Row(y + 1), draw, and then shift the window. To keep the loop simple, I move the per-row drawing into a lambda, drawRow, that takes the three spans. The early continue statements become return, and the empty-row check and the no-outline fill branch stay as they are. One small difference: when the pen is not thin, the rows above and below are now computed even though they are not used. That is one Row call per row instead of one, so the cost is the same as before for that case. I could branch and keep two loops, but one loop is cleaner and costs nothing extra. Edge cases to check: top is clamped to 0, so Row(-1) gets asked for. The old code already did that for the first row, so Row must already handle rows outside the ellipse. Likewise Row(bottom) is reached on the last step, as it was before. If top is not below bottom, the loop does not run, and the two spans computed before it go unused, which is harmless.

The second part deals with the raster surface. MarkOutline and FillPolygon each build their own raster::Surface::Of(FTarget), and ThinLine probably does too. Polygon already holds an s, which it uses elsewhere, so the helpers can take that surface as a const reference instead. I am passing the surface in rather than caching it as a member. A member copy could go stale if FTarget changes, while a parameter makes it clear that one surface lives for one public call. The header comment should say this.

This changes the header. It needs a forward declaration of raster::Surface so the signatures compile without pulling in the raster header. ThinLine, FillArea, FillPolygon and MarkOutline all get the new first parameter. Every caller of ThinLine and FillArea elsewhere in the file (LineTo, Polyline, Rectangle, FillRect and so on, whatever they are) has to be updated to build or reuse a surface, and I still need to go through them.

Separately, the symbol-drawing code can use Polyline for its open outlines instead of repeated MoveTo and LineTo calls. That way each outline is one call, and so one surface, rather than one per segment. Dash phase and the ends where segments join should stay the same, because Polygon and Polyline already handle FDashPos across segments. That is worth confirming by comparing the pixels.

Tests should check that the output does not change. Draw ellipses with a thin pen, with and without a solid brush. Include ellipses clipped at the top and bottom of the image and very flat ones one or two rows high, and compare them pixel by pixel with reference images. Also draw a thin-pen polygon in a non-copy pen mode, where the outline mask skips pixels during the fill, and the transparent triangle and diamond symbols. Then check the pixels of each against the output from before.